On the Values page, the condition box is editable, but typing a few letters into it does not take the user to the matching condition. It should. Typing "Very F", or "very g" in lower case, should complete to that condition, and the percentage, book value and chart should follow it as each letter is typed, the way the types' box already finds its item. A text that starts no condition, such as "Like new", should still end up as Near Mint when the issue is posted. Without this, keyboard entry of a condition is clumsy and easy to get wrong.

The Values page builds ComboCond as a TDBComboBox in DropDown style. It is bound to the "Condition" field and filled with the condition names, with no item selected. The existing test shows that typed text that matches no condition posts as "Near Mint (NM)" with the matching values. Nothing, though, turns partial letters into the condition they begin. The comment I plan to add says the types' box already finds its item as letters are typed, so the combo class probably supports this, and the page has just not asked for it. I will switch it on in the TValuesPage constructor with ComboCond->SetCompletesTyped(true). That flag name, and its behaviour when an item matches, need a look in the combo box code.

Completing by prefix raises a few cases. Matching has to ignore case, so "very g" should land on "Very Good (VG)". An ambiguous prefix like "Very" should pick the first listed match, which the test expects to be "Very Fine (VF)". A single letter "P" should give "Poor (PR)". A text that no condition starts, like "Like new", must still fall back to Near Mint when posted, so the earlier behaviour holds.

The test should use QTest::keyClicks so that real key events go through the editor rather than a single setEditText call. For each case it clears the edit text, types the letters, and checks ComboCond->Text(). After posting it checks the Condition field, PercBookVal, and BookValue, which is the percent of a worth of 10. The expected percents are the ones in the test's table, such as 1400/19 for Very Fine and 100 for Near Mint.